On the modem page, editing any setting (the unit address, for example) puts older values back into the read-only status-register spins such as S31, S32 and S9. The status labels keep showing the last status read. The spins should keep showing the last status read too, so the page does not contradict itself.

Right now `ShowRadioStatistics` fills the status spins for `kStatusRegisters` from the register values of the status read. `ShowBoundControls` runs after an edit and pushes bound controls from `unit_->Edited` through `page::ControlBinder::Show`, skipping text controls when `withTexts` is false. The status spins are probably among those bound controls, so they get overwritten with whatever the edited block holds. Those registers are never written, so that value is just older data.

I could drop the status spins from the bindings, but that probably touches the binding tables and how they load. It is simpler to pull the spin refresh out into its own `ShowStatusSpins` method. That method reads `unit_->Read.Configuration.SRegisters` inside an `UpdatingScope`, and it does nothing when `StatusStale` is set, so no refresh writes stale data. `ShowRadioStatistics` calls it, and so does the end of `ShowBoundControls`. The test types 7 into `SpinEdit_UnitAddress` and checks that the edited block now holds 7. It then checks that S31, S32 and S9 still read 5, 65 and 87, and that the alarm label is still "Temp, PLL".